When a cut's sound is copied as MP3, the range's first sound comes out silent or as a fragment. The range's first click is lost, while WMA cuts already keep theirs. The decoder needs the frames before the range that MP3's bit reservoir and overlap depend on. MP3 cuts should be heard from the range's start beside their pictures.

Today `Decoder::warmUpPackets` takes only an `AVCodecID`. It returns 2 for WMAV1/WMAV2 and 0 for everything else, so a copied MP3 cut starts its decoder cold. An MP3 frame's data can begin up to 511 bytes back in earlier frames, and its first half overlaps the frame before. Without those, the decoder yields silence or a fragment. How many frames the reservoir spans depends on the stream's bit rate, sample rate and frame size. That means a fixed count per codec can't be right, and a codec ID alone isn't enough. I'll pass the whole `AVCodecParameters` instead. For MP3 I'll compute the frame size in bytes, divide 511 by it rounding up, and add one frame for the overlap. When the file doesn't state a value I fall back to 32 kbit/s, 44.1 kHz and 1152 samples, and I clamp the frame size to at least one byte.

The caller in `openCopy` has to pass `codecpar`. The comment on `kSoundWarmUpReach` should say that it also covers the nine frames of 8 kbit/s MP3 at 8 kHz. The test should cut MP3 into Matroska and MP4 alongside the WMA cases. It should check that the first click lands where it sits relative to the pictures in the source.